The merge benchmark's "same run" baseline line puts a merge's timings next to only two floors: the cost of replacing a file of the final size and a bare line scan. It gives no figure for just reading the file, so a merge's read time has nothing to compare against. It also does not say what it costs to append one record and flush it to disk, which is the floor for a merge that only adds a record. The benchmark should report both figures from the same run, on the same machine, so that readers can judge how far each merge is from what the hardware allows.

Right now `baseline` runs ten rounds over the symbol file. Each round opens the file, sizes a buffer from `std::filesystem::file_size`, reads the file in, writes a `.copy`, syncs it and renames it. All of that goes into one `replace_ns` total. After that it times a bare line scan and prints one line containing the file size, the line count, the bare replace time and the scan rate in MB/s. Later it measures what a per-record checksum adds to the merge's scan. The header comment already speaks of the merge's own read time. The baseline, however, only offers the combined read-write-sync-rename number, so the read part cannot be compared on its own.

The read figure is cheap to get. The timer `t` already starts before the file is opened. If I accumulate the elapsed time into a new `read_ns` right after `close(in)`, I get the read cost inside the same loop without stopping the clock. `replace_ns` keeps measuring from the same start point, so the replace figure keeps its meaning and read is simply the first part of it. A second pass that only reads would be tidier to describe. But the second pass would then hit a warm page cache in a different way from the replace loop, and the two numbers would no longer come from the same rounds. I print bare read before bare replace on the existing line and keep the rest of that line's format unchanged.

The append floor needs its own measurement. `baseline` does not know the record size, so it needs `record_bytes` as a parameter, and the call in `main` has to pass it; `main` already has that value for the phases. I write a record of `record_bytes` 'x' characters to a side file next to the symbol file, called `sym + ".append"`, opened with O_TRUNC. Each write is followed by `fdatasync`, and each write-plus-flush is timed separately. I run 50 of these and report the median rather than the mean. Individual flush times can vary a lot from one to the next, and one slow flush should not move a number that is meant to be a floor. After sorting, the element at index size/2 is the upper of the two middle values, and with 50 samples that is a fine value.

Edge cases: a short write aborts, the same way the other I/O in this file does. The return value of `fdatasync` is not checked, which fits the style of the rest of the benchmark. The side file is removed afterwards, like `.other`, so the directory stays clean before `remove_all`. Appending to a growing file is a fair model of adding a record, because a merge that adds one also writes at the end. The first append allocates blocks on a fresh file and may be slower, and the median absorbs that. `std::sort` needs `<algorithm>`, and the vector needs `<vector>`. I still need to check whether those headers are already included further up.

The top-of-file comment has to describe the new output honestly. It should list per-merge time, read-and-check time and rate, and bytes written. On the baseline side it should list bare read, bare replace, bare line scan, scan with and without checksums, and append-and-flush. The comment above `baseline` should mention the append floor too.

To check the work: the bare read figure should come out no larger than bare replace. The append line should print a positive median on a normal disk. The temporary `.append` file must not remain after the run. The existing phase output must be unchanged.